When a field's text begins with U+FEFF, fixing it to a set width of characters drops that character. The field then comes out one character short and the fixed-width record is misaligned. Every character should be kept, so each field has exactly the width asked for.

AjustarAncho normalises the text to NFC and takes it as UCS-4. It keeps at most `ancho` code points and pads the rest with spaces. The cause is the rebuild through QString::fromUcs4: that call treats a leading U+FEFF as a byte-order mark and discards it. The field is then one character shorter than `n + (ancho - n)`, with nothing to flag it. I'll build the string code point by code point with QChar::fromUcs4, which converts each one plainly, including pairs outside the BMP. I'll reserve `ancho` as a size hint only. Truncation and padding stay as they are.

Separately, the file writer now reports its failure through `fallo()` rather than `error()`. EscribirFicheroContri has to copy that into the result's `fallo` member. Other users of ResultadoEscritura probably need a look. A test should feed text starting with U+FEFF, and text with a non-BMP character, and check both the exact character count and the content.